The zip engine's types (ClsZip2, ZipSystem, StringBuffer, ZipEntryMapped, XString, Logger, VxZipW, ExeImage and the rest) now live in the vexmar namespace. Code that uses them, including this test helper that opens an image, now refers to them by their bare names and no longer compiles. Every such use should name the engine's types through that namespace, so the builds and tests work again with no change in behaviour.

The OpenedImage helper builds a ZipSystem, makes a ClsZip2 with make_unique, hands it to the system and keeps a raw pointer. It uses StringBuffer to collect the error XML and entry file names, and casts entryAt results to ZipEntryMapped. All of these are plain unqualified names. With the engine's types moved into vexmar, these names no longer resolve. I could put a using-directive at the top, but that would bring the whole namespace into scope here and undo the point of the move. So I qualify each use with vexmar::, the same way the builder, launcher-identity, extraction and test-utility code is being changed. Written out in full, the entry cast is too long for one line, so it wraps.

The logic stays the same: the same code page, verbose flag, ownership transfer and cast. Since nothing should behave differently, the existing tests that open images and read names and logs just need to build and pass unchanged. Free functions such as readStringResource need the qualifier as well.